The client controller has several lifecycle bugs across runs. An abort's delayed forced stop can land on a later run the user has already started, and kill it. A sweep returns to the wrong pattern if a timed run or another sweep came before it. A reselection still pending from an aborted sweep can fire in the middle of the next sweep. When no worker thread can be created, the report gives no reason. Tasks and timers the controller queued outlive it on the host.

Each run should affect only itself, the report should say why a run never started, and a destroyed controller should leave nothing behind on the host.

Today OnAbort arms kTimerForcedStop. When that timer fires, it abandons whatever m_pWorker is running at that moment. If the aborted run finishes on its own and the user presses start again before the delay runs out, the timer kills the new run. The same kind of problem affects sweep reselection. OnStart only records m_nSweepStart when it is -1. A timed run leaves it set, so a later sweep that the user starts inherits a stale start pattern. A restore timer armed by an aborted sweep also carries no owner, so it can still fire after a new start. Finally, when run->Start fails, the controller returns to idle and notes kNoWorker, but m_strResult gets no text saying why.

I can't cancel timers through the host, or at least I don't want to rely on that, so I'll make the controller ignore stale firings instead. A flag, m_bForcedStopArmed, is set in OnAbort and cleared by a user start. The forced-stop branch returns early unless the flag is set, and clears it when it acts. For restore, I'll keep the id of the one pending restore timer in m_nPendingRestore. A restore timer whose id doesn't match is dropped, and a user start zeroes the field.

Telling a user's start from the sweep's own next step needs a split. OnStart becomes the user entry point: it clears both pieces of stale state and calls StartRun(true). The sweep-step timer calls StartRun(false). In StartRun, m_nSweepStart is taken from the current pattern when byUser is true, or when it is -1, so a sweep's later steps keep the start it began with. One edge case is a restore timer that fires after a new, non-sweep start. The id check covers that, because OnStart set m_nPendingRestore to 0.

For the thread failure, the thread starter has to be injectable. I'll add m_pfnThread, defaulting to StartThread, and a SetThreadFactory on the controller. That lets a test force the failure path without actually exhausting threads. On failure I append text::kNoWorker to the report and show it before going idle.

The destructor already abandons and joins the runs. It should also tell the host to drop what it queued, through DropQueued. That way a host that keeps pumping, or a new controller on the same host, never sees stale posts or timers. The host implementations need a look to make sure DropQueued clears both posted tasks and armed timers.

Tests should pin down each fix. A thread factory that always fails, with UDP so nothing else gets in the way, should produce a report ending in the failure text, the shown text equal to the report, states {1, 0}, a single kNoWorker outcome, and the controller not measuring. For the forced stop, use a long forced-stop delay and fire the timer by hand during a second run: that run must keep measuring, and both runs end with kFullReport. For reselection, a timed run of pattern 3 followed by a sweep from 9 must run pattern 10 next and end back on 9 with m_nSweepStart at -1. The same must hold when an aborted sweep from 2 still has its reselection pending as the new sweep begins. Last, destroying the controller right after an abort, with a non-empty host queue, must leave the queue empty.